Many windows each carry their own hand-written SQL for the same reference lists (customers, salesmen, vehicles, logistics, payment methods). The copies already differ in columns and formatting, so one list can show differently from window to window. The batch-processing window should load its customer list from the same single definition the other windows use.

The batch window builds QCustomer from a private kCustomers string that selects fID, fCode and fName from tCustomer, ordered by fName collate pinyin. Other windows, like the delivery list, the customer price list and the report setup, hold their own near-identical customer queries. The main data module repeats the salesman list the same way, and the customer-out form repeats the salesman and refcode lists. Each copy can drift on its own. I want one shared set of lookup-list constants in its own namespace, and the windows should include it rather than redefine the SQL.

Here I drop the local constant and point QCustomer at the shared customer list. kNotes stays local, because it belongs to this window alone. One risk: the other places that switch to the shared list were selecting only fcode and fname. If the shared list leaves out fID, this window loses a column it used to have. So I still need to check whether any code in the batch window reads fID from QCustomer. A test should pin down that the customer box still fills in pinyin order and that picking a customer still filters the notes.